The preview bar under the picture does not follow the display's DPI. On a high-DPI monitor, or after the main window moves to a monitor with a different scale, the Fit, Actual size and Compare buttons, the weight line below the picture, and the gaps between them keep their 96-DPI pixel sizes and the old font. Text can crowd or clip, and the bar looks out of proportion next to the rest of the window, which now rescales. The bar should lay itself out at the window's current DPI, with the window's font, and update whenever the DPI changes.

Right now, PreviewBar_CL::Place lays the bar out in raw pixels. Each button is as wide as its text plus 2 * kButtonPadding, and buttons are kGap apart. The weight line is inset by kGap on each side and is kLineRows text lines tall plus kGap. The picture starts kGap below the button row. RowHeight adds kButtonPadding to the text height. These constants are 96-DPI lengths used as device pixels. The text is measured with whatever font the controls got at creation, not the per-DPI GUI font the dialog base now builds. Everything around the bar now scales: the main window handles WM_DPICHANGED, the splitter and the strip tiles are rescaled, and the parameter tabs receive UseDpi. So the bar is the part left behind.

I plan to give the bar a stored dpi and a UseDpi(HFONT, int) that records the DPI and passes the font and DPI to the three buttons and to weightLine through UseFont. MainWindow_CL then calls it right after previewBar.Create, and again from DpiChanged, before Layout runs. In Place and RowHeight I scale kButtonPadding and kGap once with HighDpiHelper_CL::Scale and use the scaled values everywhere. That includes the width passed to ShowWeightText, so the weight text wraps to the real inset width. Text heights and widths are already device-pixel measurements from the font, so they are not scaled again.

I considered having Place query the window's DPI each time. I prefer holding it, like TabParamSetting_CL does, so that the font and the lengths always agree. The dpi member needs a sane default, probably HighDpiHelper_CL::defaultDpi, because Place could run before UseDpi is called. At 96 DPI the layout should come out the same as before. A test should place the bar at 96 DPI and at 144 DPI. It should check that the gaps and padding grow by 1.5 while the existing clamping of the picture top and the line top still holds in a short area.